The fault walk claims to cover every host failure point under every suite, but the perf suite does nothing in it. That suite runs no case unless a routine is selected, so the walk only sees it return without touching the host. Failure points that only perf cases reach are never exercised, and the ones that are listed can show an expectation for the perf suite that was never really tested. The walk should drive the perf suite through all of its routines, as `--perf-routine all` does, and cover the failure points those cases hit, so that leaks or wrong results there get caught.

Right now runOnce builds a single zero-initialised zq::SuiteState and calls record->suites[suite] once, storing the return in run.result. For suite 3, the perf suite, a state whose perf_routine is zero selects no routine, so no case runs. Every fault point's expectation for that suite comes from a run that never used the host. That is why points that only perf work touches are missing from kPoints. The zqnlsSMCreate/Destroy, zqnlsGetEncodingProperties and GetTimes hooks are probably reached only by perf cases.

I want the walk to call the suite the way `--perf-routine all` does: once for each routine, 1 through 5, and each call gets a fresh SuiteState with perf_routine set and perf_iterations set to 1. One iteration keeps each case short. That matters because the walk repeats the whole run for each failure point and each call index n. I could add a selector or a test-only "all" value in the suite itself, but the walk should go in through the same entry point a user hits, so I loop in the test. Other suites keep a single call with routine 0, which gives a single call as before on a fresh state, though that state now also has perf_iterations set to 1.

The suite can now run several times in one walk run, so I need one result out of several returns. I keep run.result unless a call returns nonzero, and then that value replaces it. The last failing routine's code is what gets compared, which seems right for reporting the suite's result. The fault kernel is armed once per walk run, so the nth call counts across all routines. That lets the walk reach points deep inside later routines. The check of run.fired after RealDestroy stays as it is.

The table has to follow. I add the four new points, expecting plain success for every suite. I also change the zqnlsLocaleDestroy column for suite 3 from "0" to "s", since the perf cases now reach locale destruction and the outcome differs there. The test then pins down that, for each point and call index, the perf suite reports the expected result, the recorder's reports match, and no host object outlives the run. I should check that five is the real count of perf routines, so the loop bound doesn't skip the last one or call a routine that doesn't exist.